Setting a control's value from a program follows no single rule. Each control decides for itself when the value counts as already held and when the change action runs, and they disagree. The entry list should follow the same rule as every other control: setting the value it already reports does nothing, and any other value is applied and fires the change action.

Today EntryList::setValue returns early only when the value is a number equal to rowRecord(selected_), and it returns when there is no source_. Otherwise it takes one of three paths: a record of zero or less clears the selection, a record past recordCount() empties the page and moves the source past the end, and anything else reads the page around the record and selects it. Each path calls runChange itself. The other controls carry their own versions of that early check, so the "already held" test drifts from control to control. I want one shared step on Control that compares the incoming value with value(), and only when they differ runs the control-specific part and then runChange if that part reports a change.

For the entry list, the control-specific part returns false when there is no source_, which keeps today's silence. In all three branches it returns true, so the change action still fires as before. The held test now goes through value(), which probably reports the selected row's record, but I still need to check that it does, and that it behaves with no source. Tests should pin down four things. Setting the current record runs no change action. Zero clears the selection and fires the action. A record past the end fires it. Having no source fires nothing.